The test helper that sends an authenticated request to the front service can only send the bearer token and a JSON content type. Tests that need an extra header, such as an idempotency key, cannot use it. Tests that must send a request and leave its reply unread, for example to kill the gateway mid-request, build the raw HTTP by hand with their own token. Both kinds of test should go through the shared helper so the token and headers stay in one place.

Today `call` builds a fixed header list, the signed bearer token for `login` plus `Content-Type: application/json`, passes it to `http_request`, and waits for the reply. The gateway-killed test cannot use it, because it needs the request to go out while the reply stays unread. So that test opens its own `http_client` and concatenates a request line, a Host header, an Authorization header built by calling `api::sign_token` with literal issuer and key strings, a Content-Type and a Content-Length. That repeats the signing and risks drift from the helper's issuer and key.

I'll put the header building in one local function that takes the login and an `extra` header list and appends the extras after the two defaults. `call` gains a defaulted `extra` parameter, so existing callers are unchanged. A new `sent_call` uses the same headers, writes the request with a Host and Content-Length through `send_raw`, and returns the client in a `unique_ptr` so the test keeps the connection open and can read or drop it. Content-Length is always sent, even for an empty body. The orphan test then needs one line. A test should confirm that an extra header such as Idempotency-Key reaches the service and that the orphaned request is still booked at most once.